The connect contract for LaserTrackerDevice does not say which late or stray tracker answers count toward a connect query. Today a late reply to an earlier try, a duplicate, or a leftover packet from a previous connection is ambiguous. The documented behaviour should spell this out, so callers and the legacy link agree on it.

The comment above kConnectQueryRetry and kConnectQueryLimit explains how a connect query is retried every kConnectQueryRetry. It explains when the connect fails with CommunicationFailed: the tracker counts as lost, or one query stays unanswered for kConnectQueryLimit while other packets keep coming. It says nothing about which answer satisfies a query. With retries, an answer to try one can arrive after try two is sent, and a reader cannot tell whether that counts. I am stating the rule in the contract. A late answer to an earlier try of a query that is still asking counts. An answer to a query that has ended, meaning it has waited kTrackerQueryWait after its last try, is taken by no query. The same holds for a second copy of an answer and for anything left over from an earlier connection.

I am tying the cutoff to kTrackerQueryWait instead of a separate number. To keep the legacy side honest, a companion file needs a static_assert that kTrackerQueryWait equals CommunicationLegacy::kLateAnswerLimit. Tests should check four things. A reply to an earlier try that arrives during a later try completes the query. A reply arriving after kTrackerQueryWait past the last try is dropped. A duplicate reply is not matched to the next query. Packets from a previous connection are ignored.